On a small screen the Settings window does not fit. It insists on at least 715 × 400, and on a first start it opens at that width or more, even when the screen is narrower. A frame saved on a larger screen, or at a smaller scale, also comes back as it was, partly off screen. The window should always open within the screen's available area: the usual size where there is room, smaller on a small screen with a narrower page list and scrolling pages, and a restored frame pulled back onto the screen.

Today the constructor hard-codes both the minimum and the initial size to 715 × 400. If no saved frame restores, it asks the primary screen for its available geometry, sizes to `firstStartSize` and centers. `firstStartSize` takes the available size less a fixed 40 × 60 margin and bounds 760 × 640 to it, but then expands the result back to 715 × 400. On a 640 × 480 screen that gives 715 × 420, wider than the screen. When a saved frame does restore, nothing checks it against the current screen, so a frame from a bigger monitor stays oversized or off to one side.

The cause is that the floor is fixed and does not depend on the screen. I'll compute the minimum from the screen: 715 × 400 bounded to the room the screen offers, using the `ScreenRoom::within` helper the main window already relies on, so both windows agree on the margin. The result is never below 1 × 1, so a degenerate rect can't produce an empty minimum. That value becomes the window's minimum and its initial size, and `firstStartSize` expands to it instead of the fixed 715 × 400. I'll read the available rect once at the top, falling back to 1024 × 768 if there is no primary screen, and reuse it in both branches. The split view also has to lay out its page list for a width under 715. I'm relying on a `fitWidth` call on `SettingsSplitViewController` for that, and it still needs a look to make sure it narrows the list and lets pages scroll.

For a restored frame that is not inside the available area, I'll bound its size to the room, expand it to the minimum, then clamp its position into the room. `std::clamp` is undefined when the low bound exceeds the high one. That can happen when the window is wider or taller than the room, so the upper bound takes `std::max` with the low one. A frame that already fits is left where it was.

The first-start test on 640 × 480 should now expect a window within the screen, probably 600 × 420 given the helper's margin, rather than 715 × 420. On common screens the General page should still show without scrolling, and the header comment should say that the 715 × 400 floor applies only where the screen has room.